Today a survey whose remote electrode stands off the line beside the middle of the line is refused. This covers the case where the remote is much nearer to the line along its length than across it. The forward response refuses it by naming the pair of electrodes, and the sensitivity problem refuses any electrode off the line. Field data with a C2 remote placed that way cannot be forward-modelled, fitted or inverted. The wanted outcome is that such surveys are computed and agree with analytic answers over homogeneous and two-layer ground. Surveys that stay on the line must keep exactly their present wavenumbers and results.

Right now the forward response computes electrodes off the line with the line's own wavenumber rule. That rule is log-spaced and chosen from the smallest and largest distances between electrodes. Each pair with an offset Δy is weighted by cos(k Δy), and the rule cannot follow that oscillation when the pair is close along the line but far across it. So the response checks for that case and refuses it. The existing test expects a message like "Electrodes 25 and 12 stand 100 m apart across the line but only 5 m along it". The sensitivity constructor goes further: it throws for any electrode with y ≠ 0. Its adjoint products pair whole dipoles and have no per-electrode weight.

The cause is the same on both sides. A remote off the line makes each current/potential electrode pair carry its own cos(k Δy). The quadrature has to resolve that factor, and the adjoint has to keep those parts apart. I want electrodes off the line to get wavenumbers that follow the cosine. On the sensitivity side I want to store a factor for each part of each datum, so that each product is weighted by that factor and not by one dipole product. A line-only survey should go through the old path without change. Widening the log-spaced rule for every survey would be simpler, but it would shift every existing result and every fit. So the extra wavenumbers only come in when an electrode stands off the line.

For the forward tests I am replacing the refusal test with an analytic comparison. There are 48 electrodes 10 m apart from x = 65. The remote stands at x = 300, 5 m along the line from electrodes 24 and 25, and 100 m or 20 m across. The survey has pole-dipoles with the remote as B for n = 1 to 6, plus the remote alone as A against every M. It runs over homogeneous ground and over two layers (50 over 300 ohm-m, 20 m thick), with the image-series potential taken at the distance in space. There is one edge case. When the remote sits beside M and N, its part nearly cancels the A part, so ΔU is tiny and the ρa error means nothing about the computation. For every datum I measure the ΔU error against the larger of the two current parts |U(C,M) − U(C,N)|. The remote-alone data still compare ρa directly. Both must be within 0.5 %.

The second test pins the line-only behaviour. A section has a conductive block and a resistive layer. The pole-dipole survey has 16 electrodes, which gives 42 data. The test checks that the chosen wavenumbers equal ChooseWavenumbers on the survey distances and padded extent, and compares six resistivities to recorded values within 1e-9 relative. That tolerance allows last-digit differences between compilers. This guards against the off-line rule leaking into ordinary surveys.

Elsewhere, the sensitivity check in the constructor has to go. Sensitivity tests need to show that remotes off the line agree with central differences and with the forward response. There also needs to be a recorded line-only sensitivity test. The command line should fit and invert a Res2DInv pole-dipole file whose C2 remote stands off the line. The reader probably already places that remote at its y. I should check the project's error paths and docs for the old "fitting and inversion take electrodes on the line only" wording.

The remaining risk is cost: a remote 100 m across from a 5 m along-line offset needs many wavenumbers. The tests print the wavenumber count and the total time so that I can watch it. Anything else that assumes only the line's rule probably needs a look, for example code that caches wavenumbers across runs.